Files pulled from a backup lose the modification time recorded for them in the backup's index. Attachments, voice memos and media should carry that time so reports can show when each file was last changed. The old "key=value" text dump of records is no longer wanted and should go.

Right now StoredFile holds only the path of a file in the backup folder and its optional key. IndexWalk::StoredFileOf builds it from a CManifestRecord, but it drops the entry's ModifiedTime, so the extractors have no way to pass the time on. I'll add a 64-bit seconds-since-1970 field to StoredFile, with 0 meaning unknown, and fill it in StoredFileOf. Carrying it on StoredFile, and not looking the index up again inside each extractor, means every consumer gets it from the same place. The record structs for SMS and WhatsApp attachments, voice memos and media files need a matching field. Recording and WhatsApp copy it over where they already copy the path and key. The other readers still need a look.

JSON output should print 0 as null, not as the 1970 epoch, so JsonWriter gains a time field for that. The virtual dump writing "key=value" lines is being removed from CDatabaseInfo and from its overrides. Any callers still need checking. Tests should pin down that the index time reaches the records, and that a zero time comes out as null.